Several input tests repeat the same startup steps: they initialise the game, create its window and assert that a main window exists before going further. The new-player dialog helper carries its own copy of those steps. Each copy has to be kept in step by hand, and a new test can easily get one step wrong. The startup should be written down once, and each test and helper should state only that the game started with its window.

Right now open_name_dialog calls app.init() and app.make_window(), then returns nullptr when app.main_window() is null. The tooltip test and the edge-scrolling test each write the same init and make_window calls and then ASSERT_NE on main_window() against nullptr. That is three copies of one idea: start the game under the dummy video driver and check that a window came up. If the startup sequence ever changes, for example with an extra step before the window, every copy has to be found and edited.

I'll move the three steps into a small helper, start_in_window, that returns a bool saying whether a main window exists. A bool suits both kinds of caller. open_name_dialog already reports failure by returning nullptr, so it can test the bool and bail out without asserting. The tests can wrap the call in ASSERT_TRUE. I could make the helper assert internally instead, but gtest assertions inside a non-void function don't compile cleanly. Also, open_name_dialog is not written to fail fatally, so returning a value keeps the choice with each caller. I'll put the helper just above open_name_dialog so it is defined before its first use.

Behaviour must not change. Init still comes before make_window, and a missing window still stops the test before name_first_player runs. The existing tests are the check here: they should pass as they did before. I also need to look for any other test in the file that repeats the same three steps and could use the helper.